The EQ editor tests carry their own fixture for the main window's two shared pop-up menus. It builds the generic and PEQ menus, routes their choices the way the main window does, and loads the FIR tools. It also has helpers to show a channel page, list the visible menu items, find the ticked item and pick a choice. Other editor tests need the same pop-up setup, and copying it into each test file would let the copies drift apart. The setup should live in one place that any editor test can reuse, and the EQ tests should keep behaving exactly as they do now.

Right now the EQ test file defines EditorEqPopups on top of EditorEmulatorFixture. Its constructor fills a generic QMenu with kGenericMenuItems blank actions and a PEQ QMenu with kPeqMenuItems "type k" actions. Each action is wired through RoutePopupChoice with context.shell.menuOwner and a MenuTargets, and both menus are handed to host.UseMenus. The constructor also loads default designer tables into the channel designer, sets the crossover designer to 48000 Hz, supplies EqFirTools through host.SetFirTools, and makes message boxes answer yes. The class adds Image() for the slot's parameter record and Show(channel), which sets the page tab and, for inputs (channel below 4), clicks the first open-EQ button. It also has Shown, Ticked and Choose for working the menus.

None of this is specific to EQ. It is the main window's menu plumbing, and other editor tests will want the same pop-ups and FIR tools. So I'm moving the whole class, unchanged, into a shared header under the name EditorPopupFixture, which is built on EditorEmulatorFixture as now. Then this file includes that header in place of EditorEmulatorFixture.h. A using-alias, EditorEqPopups = EditorPopupFixture, keeps every TEST_F(EditorEqPopups, …) name as it is, so no test has to be renamed. I could instead rename every test to use the new fixture directly, but the alias keeps test names and any filters people run against them stable.

The new header has to bring along everything the body uses: the QMenu/QAction includes, DspToolObject, MenuTargets, the PopupMenu enum, RoutePopupChoice, the kGenericMenuItems and kPeqMenuItems constants, DesignerTables, EqFirTools and kMessageYes. It also needs kSlot, which this file may define locally. I still need to check where kSlot lives. If it is file-local, the header has to define it or take it from the base fixture, or this file and the header will clash.

No new test is needed. The existing EQ pop-up tests are the check. They should build against the moved fixture and pass unchanged, which shows the menu routing, the ticked and visible items, and the FIR designers behave the same after the move. The same holds for any other test file that starts using EditorPopupFixture directly.